The test sources are out of step with the formatting the rest of the code is meant to follow. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line, and the case tables are laid out by hand in uneven columns. Every later edit to these files therefore mixes style churn with real changes, which makes reviews noisy. The wanted outcome is test files in the agreed layout, with no change to what any test checks.

Right now this file's tests, like those in the neighbouring vehicle table, vehicle selection and config encoding tests, put the opening brace of a function or `TEST` on the same line as its signature. Short `if` and `for` bodies also share a line with their condition. The `DecimalText` leading-number cases are packed by hand into rows of four, and the `DECIMAL_CASES` table has one entry per line. None of this is wrong. It just is not the layout the formatter produces, so whoever next runs the formatter on one of these files gets a large unrelated diff on top of their own edit.

I would rather fix the layout in one pass across the test files than tidy each file by hand. Tidying by hand would drift again. A single formatter pass with the project's settings gives braces on their own line after function and `TEST` signatures and splits one-line conditional bodies. It also rewraps long aggregate initializers one argument per line when they do not fit. The result for the two tables here is not symmetric. The leading-number cases end up one per line, while `DECIMAL_CASES` gets packed into aligned columns of four. That is probably the formatter's own judgement from entry width. I will accept what it produces and not fight it with manual tweaks or formatter-off markers, since the point is that rerunning it changes nothing.

The edge case to watch is content, not layout. Every case literal must survive exactly: the strings with embedded whitespace such as "\t\n 5" and "  -3,25", the `MAX` and `-MAX` entries, and the trailing "1e999" entry that stays on its own line. Nothing may be dropped or reordered in a way that changes `SCOPED_TRACE` output meaningfully. I need to check the case tables in the other test files the same way, for example the `SelectCase` rows that get expanded one field per line. Those must keep the same field order and the same expected `ModelKey`s.

No new test is needed. The check is that the suite builds and runs the same set of cases with the same results as before. A second formatter run over these files should then leave them untouched.